The merge planner's top-level planning routine has grown into one long function. It asks the files, plans each type, plans includes, builds the header insertions, works out missing forward declarations and appends definitions, all with early returns in the middle. That makes it hard to follow and hard to extend, and the class-site search has the same problem. I want these steps separated so each reads on its own, and the plans produced must stay exactly as they are today. Also, a refusal whose reason is empty should no longer block a merge with a message that has nothing after the colon.

Today `MergePlanner::Make` does everything in one body. It resizes `Plan.Edits`, builds header and other-file questions and asks each model, then walks `Emitted.EmissionOrder` to plan each type while tracking `FirstInsertedClass`. It calls `PlanIncludes`, then returns early if `Named` is empty or a refusal is set. After that it walks the emission order backwards to gather inserted types and delegates, computes the missing forward declarations when `bWrote` is set, calls `PlanHeaderInsertions`, and finally calls `PlanAppendedDefinitions` if nothing refused. A local counter called `InsertedTypes` also sits in the middle of this.

I'll make `Make` a short driver and move each stage into its own member. `AskFiles` does the questioning. `PlanTypes` runs the per-type loop and returns the first inserted class index. `InsertedTypes(FirstInsertedClass)` returns the vector for the header. `MissingForwardDeclarations` returns the declaration block, or an empty string when `bWrote` is false or nothing is missing. Because the new function takes the name `InsertedTypes`, the local counter becomes `Count`. I considered keeping one early return after includes, as the code has now. I prefer guarding each later stage with the same condition, `!Named.IsEmpty() && Plan.Refusal.IsEmpty()`, so every stage reads alike and a new stage slots in the same way. The final return stays the same: the plan, or a fresh `FMergePlan` that carries only the refusal.

I need to check that behaviour is preserved. Before, `PlanHeaderInsertions` and `PlanAppendedDefinitions` only ran past the early return, which already required `Named` to be non-empty and no refusal. The appended-definitions stage also checked the refusal again. The new guards keep both conditions. One subtlety is that `InsertedTypes(...)` and `MissingForwardDeclarations()` become arguments of a single call, and C++ leaves their evaluation order unspecified. The old code gathered the inserted types first. So I have to confirm that `MissingForwardDeclarations` reads only `bWrote`, the emitted declarations and the header model. Nothing the inserted-type walk touches may feed into it, or the output could change between compilers. I also make it `const` to help guarantee that.

The same idea applies to `FindClassSites`. It splits into `FindConstructorSites` and `FindReplicationSites`, and the `NoBody` lambda becomes the member `NoBodyIn` so both halves can use it. `PlanMergedClass` is getting similar helpers for bases, body checks and writing, and the header needs declarations and comments for all of them.

`Refuse` changes on purpose. It should ignore an empty `Why`. With the site search and class checks split apart, callers probably want to pass along a reason that may be empty, such as `Sites.ConstructorRefusal`, without wrapping each call in a check. As it stands, an empty reason would set the refusal to "Cannot merge into X: " and end the plan. The header comment on `Refuse` should state both conditions: it does nothing if a refusal is already set or if `Why` is empty.

Tests should pin down that the plans are the same for the existing cases:
- a merge with new types and delegates, both with and without an inserted class, including the order of delegates relative to types;
- forward declarations, which appear only when something is written and only for the ones the header lacks;
- a refusal from the type loop or from includes, which must still produce a plan holding only the refusal text;
- nothing named, which must produce an unrefused, empty plan;
- `Refuse` with an empty reason, which must leave the plan unrefused, while a second non-empty reason must not overwrite the first.